The header-selection tests for the drop measurement each open with the same four lines of setup. Every correction factor is set to 1, overwrite is turned off so the cameras' geometry comes from the header, the plane heights are set to 6 mm, and line_fr is set to 1.0 so that a header's line equals its time. Because the copies are separate, they can drift apart, and any further header test would need a third copy. I want one shared, documented setup that each such test starts from, with no change to what the tests check.

At present, HeaderSelectionIncludesBothEndsAndPrefersTheEarlierHeader and HeaderSelectedInAnyOrderOfLinesIsTheFirstWhoseSpanHoldsTheLine each repeat the same four settings on their RunContext. Those are set_all_factors to 1.0f, overwrite 0, hbl/hbr/hfr at 6.0f, and hdr.line_fr 1.0. Only a comment in the first test on line_fr states why any of these values is chosen, and the tests depend on them. In particular, line_fr 1.0 lets the headers sit at lines 100, 200 and so on, and those lines are their times.

I'm moving the four settings into a small free function that takes a RunContext&. It gets a comment that says what the values mean: unit factors, geometry from the main header, 6 mm at every corner, and one line a second. Each test then calls it right after creating its TestRun. I prefer a plain function over a fixture class because the tests use TEST, not TEST_F, and the helper only needs the context. Taking RunContext& rather than TestRun also lets it be passed as the prepare callback of the shared test helper's new convert_with, whose signature takes a std::function<void(RunContext&)>. That probably makes it useful for a full conversion run later, though that use still needs a look.

The order of assignments stays as it is, so each test's setup is identical to what it was before. Any header insertion or line-specific tweak still comes after the helper call in each test. There is no new behaviour to pin down. The two existing tests must keep passing unchanged, and that shows the shared setup is equivalent.